The clock main window redoes its captions on every activation. When a caption text is missing, every return to the window raises the missing-text box again, and closing that box reactivates the window, which raises it again. Captions should be redone only once per showing of the window, or again when the language block changes.

Today FrmKlokken::Form_Activate applies captions from the language block in force on every activation. Qt also reports an activation when one of the window's own message boxes closes. So a missing text, which reports itself through a box, brings itself back each time the window regains focus. The transfer window FrmCom has the same problem, with a different symptom: a caption set while it is shown, like a Retry label after a failed transfer, gets overwritten. I handle both windows the same way. I keep a std::optional<std::int32_t> captionedOffset_ holding the language block the captions were built from. Form_Activate returns early when that value is set and equals texts_.Offset(); otherwise it records the offset and captions again. I considered captioning only in Form_Load, but that loses both the language change and the new showing, so I rejected it.

The header needs <cstdint> and <optional>, and the comment on Form_Activate changes too. The source file probably needs a reset of captionedOffset_ on QEvent::Show, as FrmCom does, so that each new showing captions again. I still need to check how FrmKlokken routes its show and activate events. A test should pin down the following. With a text erased, load reports one box and the first activation reports a second. Repeated reactivation adds nothing. Switching LanguageOffset to 10000 and reactivating adds exactly one box and applies the new captions.